The test HTTP server can only give a fixed answer for each path, and of each request it keeps only the path and the Cookie header. Tests that check what the web engine actually sends, such as a header on a sign-in pop-up's request, can neither read arbitrary request headers nor answer differently depending on them. Tests need both abilities, and the existing fixed-answer routes must keep working unchanged.

Right now TestHttpServer keeps m_routes as a map from path to a stored HttpResponse. In serve() the request line is split, and each header line is checked only to see whether its name, trimmed and lower-cased, is "cookie". Everything else is thrown away. The response is looked up by path and is the same every time. Other headers simply never reach a test. I will make HttpRequestSeen keep every header as a list of name/value pairs, with the names lower-cased and the values trimmed. It also gets a small header() lookup that returns the first match or an empty array. I use a list and not a map because a name can appear more than once and the order is worth keeping. Lines without a colon, or with the colon first, are skipped, as they are now. The cookie field stays, so current tests don't change.

For answers that depend on the request, I will make the route storage a std::function that takes the seen request. The old route(path, HttpResponse) overload then just wraps the response in a lambda that ignores the request. I prefer this to a parallel map of handlers because the lookup stays a single path and there is no question of which map wins. The header needs <functional>. A test should send a known header, read it back through header(), and check that a function route's body reflects it. The 404 path and a request with a Cookie header should behave as before.